In windowed mode the name entry and replay save dialogs should open over the middle of the game window. Today that placement probably follows whatever size the window has on screen, so once the window's size changes outside the game's own control (a maximised window, say) the dialogs move away from where the game is drawn. The wanted size is the one the game window keeps for itself, set when the window is created and when the zoom changes, with the window's on-screen place still giving the origin. Full-screen placement should stay exactly as it is.

GameDialogPosition takes the owner, a windowed flag and the dialog's size in dialog units. It turns the units into half-widths: 100 by 65 gives 87 by 48. With no owner, or in full screen, it centres on 320, 240, which puts the name entry at 233, 192 and the replay save at 67, 113. In a window it centres on the owner. It probably measures the owner's current outer rectangle for both place and size. That is the bug: when something other than the game resizes the window, the dialog follows that size instead of the game's layout.

The game window object already keeps the size that counts. Its m_rcWindow is set when the window is created and by SetZoom, and its right and bottom hold the outer width and height. I plan to have callers pass that rectangle in as a new parameter. The function keeps using the owner for where the window sits on screen and uses the passed size for the centre. I prefer this to reading g_GameWindow inside the function, because the function stays a pure calculation that tests can call with any rectangle. Both callers, NameEntryProc and InitReplaySave, need to pass g_GameWindow.m_rcWindow, and that file then needs game_window.h. Full screen ignores the rectangle, so an empty one works there.

The test has to pin a few things down. The full-screen numbers must stay the same. After CreateGameWindow, m_rcWindow's right and bottom must equal the outer rectangle's width and height. After SetZoom(1), resizing the window with SetWindowPos to 300 by 200 must change its real size; the test asserts the new width differs from the kept one so the check cannot pass by accident. The name entry must then land at outer.left plus (kept.right + 1) / 2 minus 87, and the matching sum for y with kept.bottom and 48. The + 1 rounding has to match what the function does. The test must switch the program kind to game first and destroy the window at the end.

Separately, the ranking test in this file still calls g_PlayEnv.m_pfRegisterRanking. It should go through PlayShell().RegisterRanking, which is probably the interface the play environment now offers. The test expects the same result and the same effects as before.